The drop-down of values for a query field shows at most the first kValueListMax distinct values. For a big table, a value beyond that cut-off can never be picked from the list. When the list is cut off, the box should narrow to the values that start with what the user types, ignoring case. Text fields only.

QuerySource::values takes only a field index. It hands the field name to valueList, either against the connection and table or against the open data set's rows. Both paths return the first kValueListMax distinct values and nothing more, so anything past that is unreachable. I want to give values a prefix argument, defaulting to empty, and pass it through to both valueList overloads. The typed prefix applies only to text-kind fields, checked with isTextKind on fields.kinds and bounded by the kinds size. Numbers and dates display differently from how they are stored, so a typed prefix would not match them sensibly, and those fields get an empty prefix.

The SQL side needs a Like with the prefix bound as a parameter. Its %, _ and backslash must be escaped so they are matched as themselves. The data-set side filters with startsWith, case-insensitive. The combo box refill timer probably belongs in the box helpers. A test should fill more than the limit, type a prefix and see the narrowed list. It should also show that typed wildcards match literally and that a short list is not narrowed.